When the game database cannot be used because the disk is full, another program holds the file, the user lacks write permission, or the disk fails, Velmora shows the "Corrupted Data" box. That tells the user the file is damaged and hints at re-installing, which is false and could lead them to throw away good profiles and history. The message should name the real cause, the file's path, what the user can do, and what was not done. Pressing Play after a start-up that could not read the profile should also explain why nothing starts.

Today the header declares a single entry point, ShowCorruptedData, and every procedure that fails on the database goes through it. It shows the "Corrupted Data" box with one OK button, whatever the failure was. The platform layer can probably already classify a failure (there is a DbFailure header and a CurrentDbFailure query). So the fix belongs inside ShowCorruptedData rather than at each call site. When the current failure is one the user can act on, it shows a "Cardroom Manager" box instead. That box gives the cause, the database path, and a remedy, plus a line naming what was left undone, which is derived from the caller's own text. DatabaseFailureText exposes that text so tests can build the expected prompt, and it returns an empty string for any other cause so the corrupt path stays as it is.

I also keep a count of boxes shown, so a caller can tell whether a procedure already reported its own failure. The Play command gets its own explanatory text instead of the corrupt box.

Tests should pin down two things. A file held open by another process must give the in-use text for every procedure and leave the bytes untouched. And the failed-load commands must each show "Cardroom Manager" with their expected prompt.